When the application toggles the Ctl3D setting, the text memo ignores it. Its border stays in the old style until the control is recreated some other way. The memo should take on the new border look as soon as the Ctl3D change arrives, like other controls do.

The memo's message class looks up each incoming message in its kHandlers table by message number. Messages without a handler go to the class library. The table covers painting, scrolling, the caret, sizing and font changes, among others, but it has no entry for CM_CTL3DCHANGED. That message therefore only reaches Inherited, and the memo's window keeps whatever border it was created with. The border style is fixed when the window is created, so repainting alone probably won't change it. The window has to be made again. I'll declare a Ctl3DChanged handler next to FontChanged and add it to the table. The handler calls Inherited first. It then does nothing if no handle is allocated or the window isn't attached, because there is nothing to rebuild yet. Otherwise it calls DestroyWnd, then CreateWnd, then Invalidate. I'll also update the header comment to list the 3-D look.

The same pass also changes FontChanged. It now skips ReformatAll while the component is being destroyed, resets the scroller for the new font, and calls UpdateCaret(true). In SetCursor, the margin test moves to InLeftMarginZone. A test should flip Ctl3D on an attached memo and check two things: the window is recreated with the matching border, and the memo paints again afterwards. A second test should send the message to a memo with no handle and confirm that nothing is created. I still need to check that text, selection and scroll position survive DestroyWnd and CreateWnd.